Rules today can only name a program. A helper such as git-remote-https gets one entry, whoever started it, so allowing it for git allows it under any starter too. Users want an entry, written as EXENAME "HELPER/STARTER" with a matching PARENT element, where STARTER is the parent's name or full path. It should apply only when that parent started the helper, and then replace the helper's plain entry wherever it stands in the file. Under any other parent, or with no known parent, the plain entry or "ANY" should decide as before.

Today an entry in the rule table is matched on the program's name alone, through `rf::EntryApplies(name, program.name)`. A program's parent plays no part in which entry applies. To limit an entry to a starter, the program identity has to carry the parent's name and path. Loading then has to tell an entry limited to that parent apart from the plain one. The limited entry should win when it matches, and the plain entry or "ANY" should decide otherwise. Because the limited entry replaces the plain one rather than adding rules to it, its place in the document must not matter. A program with a known parent probably needs a reading that looks for limited entries and notes whether one was seen, then falls back to the plain reading if none was.

The text streaming loader (`LoadRulesFromText`) and the whole-document loader (`LoadRulesFromDocument`) both have to follow this. I want the tests to run every case through both and require that they agree. The kernel layer builds an identity with `everyPath` and no parent. For it, a limited entry must be invisible. A document holding only the limited entry and "ANY" should give "ASK" there.

The cases need care. An entry limited to the parent's name and one limited to its path should both match. A path that differs, say /tmp/git instead of /usr/bin/git, must fall back to the plain DENY. The same fallback applies to a different parent or to no parent at all. A parent that happens to share the helper's own name must not turn the plain entry into a limited one. An entry whose name suffix and PARENT element disagree must not count as limited. Neither must one that lacks PARENT. An entry named plainly "HELPER" that carries a PARENT element should, I think, count as neither the plain entry nor a limited one, so "ANY" decides. When only the limited entry exists and the parent does not match, "ANY" should decide as well.

I will write each case as a document, the parent's name and path, and the expected outgoing default. Indexing the failure message by the case's position keeps a failing case easy to find. Other layers probably need their own checks. These include how the engine learns the parent from the process table, the rules model keeping PARENT on write-back, and a live test where a posing or adopted parent does not let the helper through.